The capture and snapshot-viewer code still uses carried-over names: VbBoolean with vbTrue/vbFalse, ShowFrame, DidevEvivod, Picture1 and Command1. These are hard to read and inconsistent with the rest of the Qt code. Everything should use clear names, and test helpers should compile against them.

The test helper header in this file builds fixtures against the old names. storeFrame takes a VbBoolean savedByLogger that defaults to vbFalse. resetModule sets moduleState().viewerShown to vbFalse. openViewer calls viewer.ShowFrame(frame, false) before showing the window and waiting for it to be exposed. The boolean type, its constants and the viewer's frame method are being renamed across the module. The new names are HostBoolean with kHostTrue/kHostFalse and showFrame. The window class becomes CaptureWindow, with load(), logo() and placement(). So this helper has to follow along or it stops compiling.

I rename only. The behaviour stays exactly as it is. The defaults stay the same: 320 by 240 and false. HostBoolean still holds raw values like HostBoolean(1), so the "only exactly true" check keeps its meaning, and I keep the type rather than switching to bool. Other users of these names need a look too, including ModuleState, CaptureMenus and the status-bar tests. The existing tests should pass unchanged, which pins down that the helpers behave as before.